When a save of the favourites page is cut short, for example by a kill, the registry can be left holding two favourites that name the same cell. Today the later one takes the cell and the earlier one disappears from the page. It still counts as a stored favourite, but the user cannot see it or reach it. Every stored favourite should stay visible. The later value should keep the contested cell and the earlier tile should move to a free cell. If the page is full, the earlier tile should still be kept, just without a cell. Saves that fail should be reported instead of being silently ignored.

Right now, when LoadPage reads an entry whose column and row fall inside the grid, it writes the tile's index into the matrix cell without checking what is already there. If two stored values name the same cell, the second one overwrites the first. The earlier tile stays in the page's list and keeps the column and row it was stored with. No cell points to it, so it is never drawn and can never be selected. The existing test only checks that the later oid wins cell (1, 1), so it never caught that the other tile goes missing.

The fix is in the load path. When the target cell already holds an index, I clear the earlier tile's cell to (-1, -1) and set a flag. Once the registry has been read, I run PlaceUnplacedItems over the matrix, but only if the flag is set. I do not reject one of the duplicates, and I do not try to work out which value is "right". The save writes values in order, so the later one is the newer placement. Re-placing the loser this way reuses the same path AddFavorite already relies on. Unplaced tiles probably go to the first free cell in row-major order, which for the two-tile case is (0, 0). On a full page they probably keep no cell. That is acceptable because the tile is still part of the page, and nothing is deleted.

In the same area, SaveFavorites returns a LONG that every caller currently ignores. AddFavorite and the remove command should go through a helper that shows the not-saved message on failure, reloads the current page from what is actually stored, and reloads the pictures. The destructor cannot tell the user anything, so it discards the result explicitly.

The test should cover both cases. With two values on (1, 1), the later oid owns that cell, the earlier oid shows at (0, 0), and the page count is 2. Then I fill every other cell of the 4 × 4 grid with filler contacts, skipping cell index 5, which is (1, 1), so the page is full. In that case the earlier tile is still found by FindTileByOid but sits at (-1, -1). The fillers are deleted afterwards. The interrupted-save test should assert that Run returns ERROR_SUCCESS. After each partial save, every loaded tile must have a non-negative cell, and OidAt must return that tile's oid for that cell, so that no tile is hidden under another.